When a second modal opens over an owner window that already has a modal open, such as a device message shown while a dialog is up, closing that second modal re-enables the owner even though the first modal is still running its loop. A click that reaches the owner then can open yet another dialog inside the first. The owner should stay disabled until the last modal over it ends, and take input again after that.

A modal probably disables its owner on entry and enables it again unconditionally on exit. That is right for one modal. When one modal nests inside another, though, the inner exit hands input back to the owner while the outer loop is still pumping. The file-dialog soak shows where this leads. A queued click reaching the owner while a dialog loop runs opens a second dialog inside the first, and those dialogs are left alive and hidden. The fix probably needs per-owner bookkeeping, a count or saved prior enabled state, so that only the outermost modal's exit enables the owner. I still need to check that path, and the headless backend's handling of disable and enable, to see where that state lives.

The test I plan pins down the sequence. It creates an outer Dialog on the owner, and a modal script for it runs an inner dialog to completion with btn_ok, expecting 1. It then clicks the owner at (5, 5) and records whether the owner took the click, then cancels the outer dialog. The test expects ShowModal to return 2, the owner to have refused input in between, and the "open" button to accept a click once both have ended.